The command history caps only the number of entries, not their size. So a few huge pasted commands can take a great deal of memory. The history should also bound its total text size, dropping the oldest entries first. A single oversized command should still be recallable.

Today CommandHistory is limited only by HistorySize. Add stores a sent text unless it is empty or matches the newest entry, and it drops the oldest entry when the deque is full. Nothing looks at how long each string is, so a thousand multi-megabyte pastes would all stay resident. I want a second bound on the total bytes of text. I'll track a running Bytes count next to Entries and a const MaxBytes set in the constructor. It defaults to 64 MiB so existing callers don't change. After appending, I evict from the front while the total exceeds the limit, but I always keep at least the newest entry. That way a command larger than the whole budget can still be recalled once. Eviction and the full-history drop must both subtract from Bytes.

The test should pin down several cases. With a 10-byte limit, adding "klm" after "abcd", "efgh" and "ij" evicts only "abcd". A 50-byte entry survives alone, and HistoryIndex lands on the empty line after it. The next small add then pushes the big one out. Add and the constructor in the source file still need updating.